The xls layer can now make a brand-new workbook, but the code that adds a date cell format to a workbook spells out BIFF record bytes and reserved indices by hand. The writer and the workbook-building code need the same record layouts, and each repeating them is error-prone. Looking up one cell of a sheet by row and column is also only possible inside the writer, so tests and other callers cannot check what a sheet holds. The date-format behaviour should stay exactly as it is, share one description of the record layouts, and sheets should offer a public cell lookup.

Right now `XlsWorkbook::dateXf()` looks for a "dd/mm/yyyy" pattern among `formats`. If it finds one, it searches `xfFormats` from index 16 on for an XF that already uses it. Otherwise it picks a new format id, starting at 164 and at least one past the largest existing key. It then hand-assembles a FORMAT record: the two id bytes, then the pattern with a BIFF8 or BIFF5 header. It inserts that after the last FORMAT record, or just before the XF block. For the XF itself it walks back from the last XF record to XF 15, the default cell format, and copies its bytes. It patches bytes 2–3 with the format id, clears bit 0x04 of byte 4 so the XF is a cell format and not a style, and sets 0x04 in the used-attributes byte, which is byte 9 in BIFF8 and byte 7 otherwise. If there are no XF records at all, it starts from zeroed bytes, 20 for BIFF8 and 16 for BIFF5.

The problem is that all of this byte knowledge lives inline. Code that builds a fresh workbook has to write the same FORMAT and XF records and respect the same reserved indices. Keeping two hand-rolled copies invites them to drift. I want the record layouts described once, in a shared place that both `dateXf` and the builder call. The reserved numbers also need names: the default cell XF index, the first custom format id, and the XF record sizes. I also pull the version test into one local `biff8` flag, since it is consulted three times.

I could leave `dateXf` alone and only share code between the writer and the builder. But `dateXf` is the part most likely to disagree with a freshly built workbook, because a read-back workbook must report the same date XF the builder chose. So it must use the same encoder. The rewrite must not change behaviour. The helper that builds the FORMAT record has to produce exactly the bytes built today for both versions. The helper that stamps the number format into an XF has to do all three patches, including the version-dependent used-attributes offset. The search loop and the walk back to the default XF keep their logic, with the literals 16 and 15 becoming the default-cell-XF constant plus one and the constant itself. I need to confirm those constants really hold 15 and 164, and that the sizes are 20 and 16.

The edge cases are the ones already handled, and I want to keep them. When the workbook has no XF records, the insertion point falls back to just before the last global record. When there are no FORMAT records, the new format goes before the XF block, or after the first global record. When `xfFormats` holds no more than the default cell format's index, the backward walk stops early and the last XF becomes the source.

The cell lookup currently sits as a static `cellAt` in the writer. I am moving it onto `XlsSheet` as a const `cell(row, col)`, so the writer, tests and builders share it. It rejects out-of-range rows and returns null when the column is absent. It binary-searches with `lower_bound`, so it depends on each row's cells being sorted by column. The writer's callers must switch to the member. The writer also has its own copies of the little-endian helpers, which move to a shared codec, so its includes change as well.

A test should make a two-sheet workbook, one sheet with headings and one empty, and add a date cell through `dateXf()`. It should write the stream, read it back, and check several things. The version must be BIFF8 with the UTF-16 codepage. `xfFormats` and `formats` must match what was made, and `dateXf()` must find the same index without appending a new XF. Cell lookups must return the heading text and the date, and a missing column must return null.